The ASCII fast path in MultiByteToWideChar detects eight-byte runs with a single word check. It then widens them one unit at a time, so long ASCII inputs convert slower than they should. The eight-unit blocks should be widened together, with identical output and measuring behaviour.

The loop reads eight bytes into `word` with memcpy and checks `word & 0x8080808080808080u`. That proves the whole block is ASCII. Then, when not measuring, it writes `lpWideCharStr[written + count + k]` from `p[count + k]` one element at a time. The compiler probably cannot prove that the output buffer does not overlap the input bytes. So each store may clobber a later load, and it keeps the loop scalar. That is the cost.

I will copy the eight bytes into a local array, widen them into a local `char16_t units[8]`, and memcpy that into the destination. With only locals involved there is no aliasing in question, and the widening can be vectorised. I prefer this to restrict qualifiers or hand-written intrinsics because it stays portable. The memcpy also avoids any alignment assumption about `lpWideCharStr`.

The bounds checks on `end - p` and `room - count` do not change, and neither do the measure path or the scalar tail. A test should convert ASCII strings whose lengths are near multiples of eight, with and without a non-ASCII byte inside a block. It should also cover the measuring call and a destination that is not aligned, and expect results identical to the previous ones.